When several mixplant-cli processes create orders at the same moment, they can end up with the same running order number. The CONSEC counter can also be left behind where it should be, or even moved back. Each order made with "order new" should get its own number, and the counter should move forward exactly once per order, even when eight processes run at once.

Right now the command does what the screen does. beginNew proposes a number read from the counter, and saveOrderHeader, for a new order, appends the WDATA record and then sets the counter with CONSEC("W", numberOf(h.number)). Two processes that begin at the same time read the same proposal and save the same NUMBER. One that saves later with a lower number sets the counter back below a number already given out. I could lock around the whole entry, but CONSEC "W" with no argument already hands out each number once. So the command should take its number that way, only after the header is applied and the company is present, so an incomplete entry uses up no number. The header then records that the number was handed out, and the save skips setting the counter. A number given with --number still goes the old way, like a number typed on the screen.

CONSEC can come back as all zeros when the table is busy or unreadable. In that case I fail without writing anything rather than save a zero. The header struct needs the new flag, and the comments on saveOrderHeader need updating. The concurrency test should record CSNO before the run, check that every order NUMBER is distinct, and check that CSNO moved forward by exactly processes times orders.